The main window has several rough edges. While the excitation is being generated, the status bar's progress steps never show up; the user sees only the final text. The window title and modified mark are pushed to the window system on every timer tick even when nothing has changed. Status texts are decoded as Latin-1, so non-ASCII characters come out wrong. "Copy calibration data" ignores the user's decimal separator, which every other copied table honours. The progress should appear as it happens, the title should be updated only when it changes, the text should display correctly, and the calibration copy should match the other tables.

The status sink hooked into `ui_` only calls `SetPaneZero` with the text. That is enough when control goes back to the event loop soon after. The excitation generation does not go back: it reports "Processing" steps in a loop, and the label only schedules a repaint that runs after the work ends. By then only the last text is left. I want the sink to call `repaint()` on pane 0 straight after setting the text, so each step is painted at once. I guard this with a null check and an `isVisible()` check, because the sink may fire before the status bar exists or while the frame is hidden. I could have called `processEvents` instead. I prefer not to, because that would let input and timers run in the middle of the generation; a forced paint of one label does far less. Since `repaint()` paints synchronously, the sink has to run on the GUI thread. The generation probably does, since it blocks the loop, but I should check that.

`UpdateCommandUi` runs on every timer tick. It calls `setWindowTitle` and `setWindowModified` every time, so the window system gets, and queues, the same title about ten times a second. I will build the title string as before and set it only when it differs from `windowTitle()`. I will do the same for the modified mark against `isWindowModified()`. The simulation indicator already follows this pattern with its `isVisibleTo` check, so the change keeps the function consistent.

`ShowStatus` converts every pane text with `fromLatin1`. The texts come in as `std::string`, and elsewhere the clipboard and help paths are moving to UTF-8, so I switch these to `QString::fromStdString`. That decodes UTF-8, and non-ASCII status text will then display correctly.

The calibration copy command currently calls the frame's own `CopyToClipboard` with `d.CopyCalibrationText()`. That bypasses the document's clipboard hand-off, which applies the user's decimal separator. The document gains `CopyCalibration()`, which sends the text through `CopyTextToClipboard` with the shell. The command then only needs to call it, and it no longer captures `this`. The excitation copy stays as it is on purpose: its lines must read back through the waveform import, so they keep points.

For tests, each status label gets an object name, "pane0" through "pane3", so a test can find pane zero. The progress test shows the frame and installs a paint-event filter on the pane. It sends two steps through `ShowStatus` with no event processing in between and expects exactly those two texts to have been painted, in order. The document test sets the separator to ',' and copies a one-row calibration table. It checks that the clipboard holds the localised text with commas, such as "2,5\t0,125\t-1,5". A title test could check that repeated ticks leave the title unchanged, but the paint and copy tests pin down the behaviour users actually see.